brenvale-cli cannot report its version, and a shell has no way to ask which values a setting such as --video-size accepts. The wanted outcome is two things. First, `--version` should print the program name and version. Second, `--list-values SETTING` should print one value per line, honouring any --format, --video-codec and --audio-codec given, so that bash completion can offer valid choices.

Today Dispatch in this file switches on TCliMode and handles Convert, ListFormats, ShowPreset, Info and Help. Nothing answers a version query. The only way to see a setting's values is --show-preset. That prints every setting on padded lines with the selected value in brackets, which suits people but is awkward for a completion script to parse. I considered having completion scrape --show-preset, but its output ignores the codec choices given, and that layout isn't a stable interface. So I'd rather add two new modes.

Version prints "brenvale-cli (Brenvale) " followed by BRENVALE_VERSION from common/version.h, which means I include that header here. ListValues passes ChosenFormat(arguments), the listed setting and arguments.Choices to a ListValues helper, and returns kExitDone. The parser has to set up both modes. Both go through SetMode, so they exclude the other modes, and --list-values rejects anything that isn't a choice option. The usage text has to mention both options. Tests should pin down the exact version line, the default sample-rate list, the list for avi with ac3, empty output for a setting the format lacks, and exit status 2 for an unusable combination.